When the plane is zoomed in far, the axis labels, always written with two decimals, become identical across neighbouring ticks. The status-bar coordinates also stop resolving individual pixels. Labels and readouts should carry just enough decimals to stay distinguishable at any zoom.

Today makeMarks writes each axis label through formatLabel, a fixed "%.2f" snprintf under a C locale. Zoomed past a certain point, neighbouring ticks lie closer than 0.01 apart in true units, so whole runs of labels read the same number. The status bar has the same problem because StatusText::number always uses three decimals. I want the header to expose unitSize(), the true length of one view pixel, so the readouts can tell how finely to write. I also want a labelDecimals_ member, starting at 2, that holds the decimals shared by every label. Both rest on a shared Readout helper.

For the labels I store each value alongside its label. For each walk I find the fewest decimals, from the current count up, that tell neighbours apart, capped at the readout maximum. If a later walk needs more, I rewrite the earlier walks so every label keeps the same precision. Neighbours with equal values must not force more decimals. constructAxes resets the count to 2. Tests should check distinct labels at deep zoom and consistent decimals across both axes.